Closing the main window deletes the answer work file in the temporary folder. That file may belong to another transfer still running, such as a second instance or the automation, so closing one window can destroy data that is still arriving. Each transfer should clean up its own work area, and closing the window should leave every work file in the temporary folder alone.

Transfers are moving to a work folder of their own under the window's temporary folder, and a dialog takes that folder with it when it finishes. The old window-level cleanup was written for a single shared answer file. Now it only risks deleting something another transfer still needs. The close test currently expects workFile to be gone after close, so I rename it to say the window leaves other work files alone and flip that expectation to exists. otherFile still survives, and the settings write-back checks stay the same, with PrnMode/RowNum stored as "44" and TermMode/Port as "3". The window's close code probably still removes the file and needs that removal taken out. I'd rather drop it than narrow it, because the window cannot tell whose file it is. A transfer that dies before cleaning up then leaves its folder behind, which seems better than deleting a live one.

The close-asks test's "saved as" cases also need attention. A test is saved only when it has rows to save, so setting DataState on an empty form no longer models a real saved file. For those cases I open sample.kmd from the samples folder first and assert OpenDataFile returns 0, so a failure to load shows up as its own error instead of a misleading dialog count.